The register page can only watch and write plain holding registers, each named by its decimal Modbus address and written with a whole number. The page should also handle registers of a longer entry form that name more than an address, possibly a station of their own, and include string registers. Their states and write outcomes should reach the page under the same name the page used for them. Write outcomes should also carry the value as text, so a string write, or the outcome of a register that has since gone away, can still be reported.

Today TRegisterStates is built around TPLCTagNumber. Watch takes a number tag and stores its memory address in the entry. Tell reports state by that int32 address. Every write path reports through TellWrite with an int32 address and an int32 value: WriteResult, DropEndedWrites, Removed and Write. Write calls Tag->SetValue directly, and TPendingWrite keeps only an int32 Value. That rules out a string tag and any register whose page name isn't a plain number, both when reporting state and when reporting the outcome of a write.

I want the callbacks to speak in page names and value text. The header's TStateCall and TWriteCall become string based. The name comes from PageNameOf: the decimal address for a plain number, otherwise the page's own text for the entry. Watch, PortConnected and RegistrationWith only need what TPLCTag offers (the protocol driver, the handlers, the registration lookup), so they take the base class. The entry then no longer needs to hold the address. I can compute the name from the tag whenever Tell runs.

Once a tag is destroyed, though, the name can't be computed from it, and Removed still has to report its pending writes as "unknown: deactivated". Today Removed copies the address before clearing the entry. Rather than keep a name string in every TEntry (the header stresses 16 bytes, and a page follows tens of thousands of them), I store the name in each TPendingWrite, taken when the write starts. WriteResult then moves the front pending write out and reports its Name and Value. DropEndedWrites and Removed report write.Name as well, and the local address copies go away.

For the write itself, I keep the existing Write(TPLCTagNumber*, int32_t) signature so current callers keep working. It forwards to a general Write(TPLCTag*, const std::string& Value, const std::function<void()>& Start), passing std::to_string(Value) and a lambda that calls SetValue. The general version does what the old one did: watch the tag, report "not sent: no link" when the port is down, set FStarting, run Start, and treat a thrown std::exception as the tag's refusal ("not sent: invalid value" plus the returned text). A result that arrives synchronously still goes out at once. Otherwise the write is queued with its name, value text, driver and registration. I chose a start callback over dispatching on the tag type inside Write because each tag kind has its own setter, and the dispatcher, which parses the value, knows which one applies.

SStateReadOnly moves from this file's local constants into the header. The comment there now also covers entries that take no writes, such as input registers, discrete inputs and bits, so the dispatcher can reject those with the same text. The page-side receivers of OnState and OnWrite have to take strings now. The register list also changes to hold TPLCTag and to set its station only on entries without their own. The dispatcher needs a look to make sure it routes entry-form writes through the new overload.

Tests should cover these cases. A plain register still reports its decimal address and integer value text exactly as before. An entry-form register reports under its page text. A write pending when its tag is destroyed is reported "unknown: deactivated" under the original name. A write dropped by a device change keeps its name and value text. A Start that throws yields "not sent: invalid value" and returns the exception text. A synchronous result inside Start is reported immediately, with no pending write left behind.